Saving the viewed picture (for example as JPEG) first makes a full copy of it into the encoder. For a large photo that means a second picture's worth of memory and a whole-picture copy on every save. An encoder that only reads the picture should be able to save the view's own picture. The view must have its picture back afterwards, even when the save fails.

Today Encode always calls Encoder.Assign(FSourceGraphic.get()), which duplicates the pixels. Then OnBeforeSave and Setup run, and the encoder writes. The JPEG writer only reads rows, so the copy buys nothing there. I'll lend the picture instead. The encoder side declares through a virtual SaveReadsPictureOnly whether lending is allowed. A scoped loan object exchanges the pictures with the encoder and exchanges them back in its destructor, so an exception from Setup or the write still returns the picture. I keep Assign whenever Append is set, or OnBeforeSave or OnReadWriteProgress is set, or there are frames. A handler might change the picture, or see the view empty while it is lent, and a loan does not carry frames. Setup now has to touch only the encoder's options, so its documentation needs updating.

A test should show three things. With no handler, the encoder's Bits equal the view's Bits. With a progress handler set, they differ, and both saves give identical bytes. After a throwing Setup, the view has its original bits pointer, format and pixels back. The test should cover true colour, 256-colour and grey.